The command-line tool cannot reach a Firebird server on a non-default port. A `--database` value like `host/port:path` is taken as a local file path instead of a server location. That form should be passed to the server unchanged, just as `host:path` already is.

Today `catalogueLocation` passes a value starting with ':' through untouched. It then looks for the first colon and the first slash, and treats the value as a server location only when a colon exists past position 0 and comes before any slash. In `host/port:path` the slash comes first, so the value falls through. It gets a ':' prefix and goes through `argumentPath` as if it were a file. The rule itself is the cause: it assumes a host name has no slash.

I don't want to patch the index comparison here. The same "does this name a server?" question probably comes up wherever a catalogue location is parsed. So I will call a shared predicate, `CatalogueLocation::namesServer` in `catalogue/CatalogueLocation.h`, and the CLI and the rest of the code will then agree. The leading-':' escape stays as it is, and so does the file fallback.

The predicate still needs care. A relative path that has a slash and then a colon should probably stay a file unless the part between them looks like a port. A test should start a server and run the CLI with `host/port:path`, checking that the remote catalogue is reached rather than a local file.